The heave sensor simulator that the database-restart process test uses lives privately inside that one test file and always sends one datagram every 5 ms. Other process tests also need a live heave feed running while the logger works, probably at a different rate, for example for timing checks now that event windows are measured on the monotonic clock. They should not have to copy the simulator. Make it shared by the process tests, let each test choose how often it sends, and keep the existing restart test unchanged.

Today `HeaveFeed` sits in an anonymous namespace in the restart test file. It starts a thread that builds 13-byte datagrams: 0xAA and 'R' first, then the constant 1764950529 big-endian in bytes 2 to 5, and the running count `m_sent` big-endian in bytes 6 to 9. It sends each one to port 31102 through `UdpSocket` and sleeps a hard-coded 5 ms between sends. `Stop()` sets the atomic flag, joins the thread and returns the count. Nothing outside that file can reach the class, and the rate cannot be changed.

I will move the class into the `processtest` namespace in the shared support file, next to `Binary`, `EndedWithZero` and `ProcessFixture`. The restart test then picks it up with a using-declaration. That file has no using for `UdpSocket`, so I will write `testsupport::UdpSocket` in full and add the includes the class needs: the socket header, atomic, chrono, cstdint and thread. The send interval becomes an explicit constructor argument that defaults to 5 ms, so the existing test behaves exactly as before. I will update the comment to describe the period rather than a fixed rate.

One ordering detail matters. The thread starts in the initializer list and reads the period straight away, so `m_period` must be declared before `m_thread`, as `m_stop` and `m_sent` already are. Otherwise the thread could read an uninitialized value. The restart test should still pass as it is. A test that passes a longer period should see fewer datagrams sent over the same stretch of time.